The sixteen columns of the Aufnahmen table are listed over and over: in the save path of the main window, in the code that fills the form from a record, in the exchange file writer and reader, in the table-creation statement, and in the import fuzz test. Each list keeps its own order, names and idea of which columns are dates or flags. Adding, renaming or retyping a column means editing every one of them by hand, and missing one fails quietly. The column set, its order and each column's kind should be defined once and followed everywhere.

Today FormValues builds its sixteen ColumnValue entries by hand. Each entry after the first pairs a column name with a named accessor such as ProdNummer() or AufnTon(), and BelegCD and AufnSurr fill the optional flag. The first entry takes the already recognised recordingDate and not the Datum field's own text. RecList_Change has a hand-written mirror of this list. ExchangeFile keeps a third copy as ExchangeColumns with kinds, and the fuzz test a fourth, with positional IsDate and IsFlag checks. App::CreateTableStatement is a literal string. Nothing keeps these lists in step.

I mean to move everything to one shared table of RecordColumn entries, each holding a column name, a control name and a kind: text, date or flag. The form code would then look controls up by name instead of calling typed accessors. Flags go through Ctl<fw::CheckBox>. Text is read from the pop-up when the named control turns out to be a fw::PopupMenu, and from a TextField otherwise. Format and System are pop-ups, so the same kind can still need different controls, and I would rather detect that at run time with ControlByName than add a fourth kind just for the form. Datum stays special on save: at kRecordingDateColumn the recognised date replaces the typed text. I keep the loop indexed for this reason and don't compare names. Other date columns are saved as typed, which is what the code does now.

Other files need the same treatment. The display path needs a ShowColumn helper, and the exchange writer and reader iterate the shared table. CreateTableStatement becomes a function that builds the SQL from the table's kinds, and the fuzz test derives its date and flag checks from the table. One thing to verify is that the pop-up path, which goes through IndexOrAppend, shows values the same way FindTon and FindSystem did. A test should pin down that a saved record round-trips through the form with all sixteen columns in order, that the flags stay booleans, and that the generated CREATE TABLE still matches the old schema, ID primary key included.